The scroll geometry tests are split into many small cases, several of which check closely related facets of one behaviour: an oversized page versus a maximum below the minimum, a vertical bar versus the same bar laid out horizontally, an empty-range thumb versus a bar too short for its buttons, and the repeat countdown's start versus being held forever. Please fold each such pair into a single test case whose name covers both facets. Every existing expectation must be kept, so the suite stays as strict as it is now while related checks sit together.

Right now each facet of the scroll geometry behaviour gets its own test. The range normalisation checks are split: one test covers a page larger than the range (and a negative page), and the next covers a maximum below the minimum collapsing to an empty range at the minimum. The bar-parts layout has a vertical test and a separate horizontal test that builds a fresh `ScrollBarParts` for an `r(10, 5, 200, 20)` bar with `false` for vertical. The empty-range thumb test loops over two ranges, and a separate test checks that a 10 by 30 bar with 20-pixel buttons at each end has zero travel. The repeat countdown also has two tests: one for the five-tick start and a restart, and another for a long hold of 100 ticks.

I want each pair to become a single test case. The expectations stay exactly as they are. I just move them under one `TEST` and give the name both facets, so a failure report still says what was covered. The other option the tests suggest, parameterised fixtures or a helper per axis, would add structure for a handful of expectations and wouldn't make anything clearer. A plain merge is the smallest move.

The merges are not all equally mechanical. For the range checks I only drop the closing brace and the next header. The `ScrollRange` literals are independent, so there is no shared state. For the horizontal layout I reuse the existing `parts` variable by reassigning it from `scroll_bar_parts` rather than declaring a second one. That assumes `ScrollBarParts` is copy-assignable. It is probably a plain aggregate of rectangles and an integer, so this should hold, but I should check its definition before relying on it. Every horizontal expectation then reads the reassigned value, so nothing from the vertical layout leaks through.

In the empty-range merge, the loop already declares its own `parts` inside the loop body. The bar-too-short check declares `parts` again after the loop. The earlier one is scoped to the loop, so the new declaration doesn't clash and I can keep it as written.

The countdown merge needs more care. The separate hold-forever test builds a fresh `RepeatCountdown`. Merged, it reuses the countdown that has just been restarted and ticked once. So the hold check now depends on `start()` fully resetting the state, including whatever counter could wrap. The preceding assertions already point that way: after a second `start()`, one held tick gives a count of 4 with no repeat. That is the same as the first start, so `start()` appears to reset the count. I'll add a short comment, "Held forever it does not wrap.", to mark where that part of the test begins. If `start()` turns out to leave some other state behind, this test would be checking something slightly different, so it is worth a glance at the implementation.

No production code changes, and with gtest's self-registering `TEST` macros nothing else should need to list the old names. I'd still search for any filter or listing that mentions the removed test names by string. The test file itself must keep pinning down the same things: the cut page, the emptied range clamped to its minimum, both bar orientations with identical numbers along the other axis, the full-travel thumb, the zero-travel short bar, the five-tick repeat start, and no wrap under a sustained hold.